The LabelColors test asks Qt for a Fusion style only to read its standard light palette, then drops the style object without deleting it. That leaks memory on every run, which a leak checker reports and which clutters sanitizer output. The test should release the style when it is done.

Right now `EveryLevelReadsOnLightAndDarkRows` calls `QStyleFactory::create(u"Fusion"_s)` and immediately calls `standardPalette()` on the result inside one expression. The factory returns a newly allocated `QStyle` that the caller owns, and no parent is given, so nothing ever frees it. The palette is copied by value, so the style is not needed once `light` is built. I am probably doing this alongside other sanitizer cleanups, such as the `QPointer<QObject>` change in `FocusedValues`, so that leak reports point only at real problems.

I could add a manual `delete` after the palette is read. But gtest `ASSERT_*` macros return early, and a manual delete would be skipped on those paths. Holding the style in a `const std::unique_ptr<QStyle>` frees it on every exit path and keeps the intent plain. This needs the `<memory>` include. The factory could in theory return null if Fusion were missing, but the code already dereferences the result, so this change keeps that behaviour. The test's assertions stay as they are. What matters is that a leak-checked run of this test no longer reports the style allocation.